The main window gives no way to bring in a car package. Users have to go through some other route, and a package that mismatches the loaded game in any detail is refused as a whole, even though most of it is usable. The window should offer a File menu entry to install a car package and should accept packages dropped onto it. It should take in whatever fits, tell the user which parts did not, and leave those parts at their defaults so the user can fix them.

Today the File menu holds only the code-page submenu and Exit, and the window never calls setAcceptDrops, so it ignores drops. The package reader is strict: the first part that doesn't fit throws PackageError and the whole package is refused. For a window that fills in the add-car form, that is too harsh. A lenient reading, OpenCarPackageLeniently, comes alongside the strict one. It wraps each part in Package::part, so a failing part lands in a problems list and keeps its default. Only a package that can't be read at all (not JSON, not an object, a broken or refused archive) still throws. The window should use that lenient reading rather than the strict OpenCarPackage, because strict refusal is exactly the complaint.

In buildMenu I add an install action named by kInstallCarPackageName at the top of File, followed by a separator, and wire it to InstallCarPackageClick. Its text "&Install car package..." goes in retranslateUi so language switches reach it. I also call buildEditMenu and retranslateEditMenu. Those probably still need writing or checking elsewhere in the window, along with the drag and drop handlers, which should probably accept only paths that IsPackageArchive or a JSON suffix allow. The lenient tests should pin down a few things. Each bad part yields one problem, in package order, mentioning the offending value, such as "Nowhere Motors" or "no vehicle 999". Only that field falls back to its default, and everything else matches the strict reading.